The File commands only understand Intel HEX and binary images. Users whose tools produce Motorola S-record files cannot load or save them. Two more gaps: a load cannot be taken back, even one that stops part way and leaves a half-changed Buffer, and there is no way to check a file on disk against the Buffer without loading over it. The options window should offer S-records as a third format that works throughout File > Load and File > Save. A load should be undoable. A compare command should list the address ranges where a file differs from the Buffer over the selected device's range.

Today a single `bool hex`, taken from `modFunc::HexFormat`, runs through this file. `RunCommand` picks `OpenHexFile`/`OpenBinFile` or `SaveHexFile`/`SaveBinFile` from it. `Save` hands it to `FileFormats::SaveProblem` and chooses between `HexImage` and `BinaryImage`. The private `OpenImageFile` reads the file and always loads it into `modFunc::Buffer`. On failure, `LoadFailed` refreshes any open buffer view without asking what was loaded. A third format does not fit a bool, so I am replacing it with `FileFormats::ImageFormat` (Binary, IntelHex, SRecord). `SaveImage` and `LoadImage` in FileFormats do the three-way dispatch, so this file no longer branches on format except in wording.

The options window gets a separate `SRecFormat` flag next to `HexFormat`. I add one small public `ChosenFormat()` that maps the two flags to a format: HexFormat first, then SRecFormat, otherwise Binary. That way `RunCommand` and the new compare command read the choice in the same way. The named entry points stay as thin wrappers, and I add `OpenSRecFile` and `SaveSRecFile` beside the existing four so callers that use them keep working. `ReadImageFile` still takes a bool, now meaning "read the whole file as text", which is true for both Intel HEX and S-records. The TooLarge message then has to name whichever text format was chosen instead of always saying Intel HEX. Binary reads are probably never refused for size, so that branch only needs the two text names.

Comparing needs the same read-and-parse path to fill somewhere other than the Buffer. So I split the read out of `OpenImageFile` into a public `ReadImage(path, format, image)`. It reports open, read and size failures and parse errors, and it returns success, or whatever `LoadFailed` reports after a failed parse. That leaves `LoadFailed` with one edge case to handle. Refreshing the view after a partial load is right only when the target is the Buffer itself. I pass the image in and compare its address with `&modFunc::Buffer`, so a failed compare read never redraws the view. `OpenImageFile` becomes a wrapper. It opens `BufferHistory.Begin(Buffer)`, calls `ReadImage` and then commits with `UndoStore::Reopen`. It commits whether or not the read succeeded, because a load that ends part way has still changed bytes, and the user should be able to take those back. `LoadDone` runs only on success.

`CompareWithFile` asks for a file and the options, then reads into a scratch `Image`. The image is `BufferSize` bytes, so I allocate it with `make_unique` rather than putting it on the stack. I pre-fill it with 0xFF so that bytes a sparse HEX or S-record file never mentions count as erased. The compared length is the selected device's size clamped to 0..`BufferSize`, which covers negative or oversized device records. I write "no bytes" when the size is zero. `BufferSearch::DiffRanges` gives the runs. I build one text line and one start address per run and total the differing bytes. `BufferCommands::ShowComparison` then gets the file name, a summary and the lists, so a double-click can jump to a range.

Elsewhere, the header must declare the new public functions. The options window must set `SRecFormat`, and `SaveProblem` and the S-record reader and writer live in FileFormats. BufferCommands needs `ShowComparison`. Its undo handling also needs to treat `Reopen` by reopening the view, which it appears to do.

Tests should pin down several things. `ChosenFormat` must give the right format for each pair of flags. A failed parse into a scratch image must leave the view untouched. A partial load into the Buffer must be undoable back to the earlier bytes. Comparing against an identical file must report identity over the device's range. A file that differs in two separate places must yield two ranges with the correct byte total. Unmentioned addresses in a sparse file must compare as 0xFF.